The report list openers and the live report list window are held in process-wide statics and reach the station's windows through static accessors. That ties everything to one station. Report list state should belong to a given station's windows, so that several stations or test harnesses can coexist without sharing hidden globals.

Today installReportListOpeners keeps a static unique_ptr to a StationReportListHost and a static QPointer to the ReportListWindow. liveReportListWindow returns that static. Everything else goes through static StationWindows calls such as windowOpeners, addToFrame, frame and testWindow. A second harness in the same process would silently share or overwrite that state. I'll give installReportListOpeners a StationWindows& and have liveReportListWindow take a const StationWindows&. The windows object then owns the factory, the live window and the openers. The host is handed to the factory lambda as a shared_ptr, so it lives as long as the factory does.

The ordering case matters: an existing window must be deleted before a new host replaces the one it was built on. StationReportListHost, StationDatabaseArchiving and TestWindowReportActions also need the windows passed in, and tests must go through station.windows(). A test should reinstall the openers and confirm the old window is gone. It should also confirm that liveReportListWindow stays nullptr until the menu first shows the list.